When a script, through a program function, deletes an object while the host is running it, the deletion can happen in the middle of the run. Such deletions should wait until the script run ends. If the caller wraps the run in its own operation, they should wait until that operation ends.

Today SysLua::protect takes the script-state lock, applies deferred script edits and runs the body. Nothing marks the run as an operation on objects. So a binding that calls ObjectOperation::deleteWhenIdle finds the system idle and deletes at once, while the script, or a host caller still holding pointers, may keep using the object. Every way of running script probably goes through protect, both call and runBuffer. That makes a scoped ObjectOperation at the top of protect the single place to cover them all. Marking each binding instead would be fragile.

I construct the ObjectOperation before the ScopedLock. Locals are destroyed in reverse order, so the lock is released first and pending deletions run after the state is released, as the comment says. Nesting matters: only the outermost operation's end should trigger deletion. A test runs both a call and a chunk. It checks that the script sees zero deletions during the run and exactly one once the run ends. Inside a caller's ObjectOperation, the count must stay unchanged until that scope closes.